The test helper that decodes a picture file only works through a PictureDecoder with DecodeOptions. Those options cannot ask for straight alpha output, so tests cannot check what a decoding function does when given that output mode directly, for example the layered picture decoder's Straight output, where 7-bit alphas should become the nearest 8-bit opacity. I want the helper to also accept such a decoding function along with the alpha output to use, and to return the same captured result, header and pixels as it does today.

Today decodePicture copies the file into an exact-size vector so that AddressSanitizer catches reads past its end. It calls decoder.getPicture with the options and then fills a DecodedPicture: the result code, whether info and pixels were handed back, and, when the bitmap is not empty, copies of the header and bits. The only entry point goes through DecodeOptions, and I need tests that choose the alpha output themselves, Straight included.

I'll move the copying-out half into a function in an anonymous namespace, takeBitmap, which takes the ResultCode and the DecodedBitmap. The existing overload keeps its input copy and its getPicture call and then hands off to takeBitmap. The new overload takes a plain function pointer, declared in the header as AlphaDecode with the same buffer, length and bitmap arguments plus an AlphaOutput. It makes the same exact-size copy and passes null for an empty file, just as the old path does. I could instead add an alpha field to the options, but that would change a public type for the sake of a test helper. A separate overload leaves every existing caller as it is, since DecodeOptions keeps its default argument. The header also has to include the alpha output header.

The test to pin this down decodes the indexed alpha layered picture with AlphaOutput::Straight. It checks that alphas of 64, 127 and 32 become 128, 253 and 64. It also checks that uncovered pixels and pixels with alpha 0 come out transparent and that opaque-mode pixels come out at 255, all in a 32-bit bitmap.